The image-file fuzz target exercises header reads, loading and the format classes. It never reaches GIF animation handling, where the viewer keeps a GIF beside a bitmap and steps through its frames. That path reads the same untrusted bytes, so it should be fuzzed too: load, count frames, show several frames and read their delays.

Today LLVMFuzzerTestOneInput feeds the bytes through file-header reading, reduced and whole loads, and the format classes such as C_Png and C_Tga over a memory stream from from_start(). The animated-GIF route through the drawing glue is never entered. That route is how the viewer actually shows a GIF. It loads frames into a native bitmap and later switches between them, so frame indexing and delay lookup go untested.

I plan to make a 1×1 C_Bitmap, and only if it has a native handle, call C_Brek_drawing::load_gif on a fresh stream. After a successful load, a frame count of zero or less breaks the glue's own contract, so I trap on it. Then I show up to 8 frames and read each delay. Each index is (i * 5 + target) % frames, so the order depends on target and frames are visited out of sequence, not only 0..n-1. Capping at 8 keeps each run short on long animations. The modulo keeps every index in range. Probably the header needs including, and the build must link the drawing library into this target.